The icon encoder and decoder have grown repetitive and hard to follow. The six-byte file header and the sixteen-byte directory entry are written out field by field twice: once when encoding a whole icon file, and again when one entry is extracted for decoding. The pixel loop in the entry decoder nests several branches deep. It also carries a special case that consults the AND mask for 32-bit images whose alpha is zero everywhere. The wanted outcome is that a 32-bit entry is drawn with its own alpha alone. The output bytes and the rejection of truncated entries must stay the same.

Today `EncodeIconFile` writes the reserved word, the type word 1 and the image count, then writes each directory entry with eight separate `Put8`/`Put16`/`Put32` calls. `IconSet::MakeFromEntry` repeats the same sequence to build a one-entry file around a copied `IconEntry`, rewriting its offset in between. The encoder works from loose locals while the extractor works from an `IconEntry`. Having two copies of the layout invites them to drift apart. I want one helper that writes the file header for a given count and one that writes an `IconEntry`. The encoder will then fill an `IconEntry` and hand it over, instead of the other way round.

In the encoder, the width and height go in masked with `0xFF`, so 256 is still written as 0. Planes are 1, bits come from `icon.bit_count`, bytes come from `ImageDataBytes`, and the running offset advances by `entry.bytes`. The encoder never sets colour count or reserved, so the output stays byte-identical only if `IconEntry` default-initialises those fields to zero. I need to check its definition before relying on that. In `MakeFromEntry` I take a span of `file_` at the entry's original offset and length before overwriting the offset with the header-plus-one-entry size. That removes the separate `source` variable. Neither the old iterator arithmetic nor `subspan` checks bounds, so I am relying on the entries having been validated when the set was parsed. That probably holds, but it still needs a look.

The decoder is where behaviour changes. At present a 32-bit entry reads its alpha and tracks whether any pixel is non-zero. If none is and a mask is present, a second pass makes masked pixels transparent and forces the rest opaque. I am dropping that pass and the `any_alpha`/`has_mask` bookkeeping: 32-bit pixels take their alpha as stored. As a consequence, a 32-bit image whose alpha is zero throughout now decodes fully transparent. That is the intended outcome, and a test should state it.

The size check has to stay exactly as strict as before. The old rule rejected when the mask did not fit unless the entry was 32-bit with its colour data fitting. Written as requiring `mask_at` within the data for 32 bits and `end` otherwise, it accepts and rejects the same inputs, because `mask_at` never exceeds `end`. A 32-bit entry with no mask still decodes, and a truncated 24-bit or paletted entry is still refused.

Inside the loop I compute the bit position and the pointer to the pixel's first byte once, for every depth. For 32 and 24 bits that offset is 4x and 3x, the same as before. For paletted depths the pointer is the byte holding the index. It is always inside the colour rows already checked, even for masked pixels. Flattening the branches leaves the palette guard in place: an index beyond `palette_size` still yields opaque black, and masked pixels stay 0. The flipped row index is computed once per row and shared by the colour and mask offsets. The fallback loop never used `<cstring>`, so whether the include can go depends on other uses. I should confirm no other use remains before dropping the include.

Tests should pin several things. Encoding a set of images must produce the same bytes as before, including 256 written as 0 and correct cumulative offsets. `MakeFromEntry` on a file with two or more entries must decode the second one correctly. A 32-bit entry with all-zero alpha and a mask must now come back transparent. A 32-bit entry truncated just after its colour data must decode, while one truncated inside its colour data must not. A truncated 24-bit entry must be rejected, and an out-of-palette index must render as opaque black.